In the settings-store fuzz target, the check that a write leaves the ComStatus "Baud" value unchanged sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the branch for a value with no '\r' or '\n' makes three FUZZ_CHECK calls. The first checks the write returned WriteOutcome::Ok. The second checks that "Note" in OtherSet reads back as the value. The third checks that ComStatus "Baud" still equals baudBefore. That third call puts the condition and its message, "a write changed another value", on a single line. The line is probably longer than the column limit the formatter enforces, so a format check would flag it.

The fix is purely cosmetic. I break the call after the comparison and align the message string under the first argument, which is the continuation style a clang-format-like tool would produce. I am not shortening the message or adding a local variable, because the message text is what shows up when the fuzzer fails and it should stay the same. The condition and the semantics of the other branches stay exactly as they are. No new test is needed, because behaviour is identical. The only thing worth confirming is that the fuzz target still builds and that the formatter accepts the wrapped form.